Opening the more-functions page blocks on a synchronous database call that counts the exam guide's entries before any tiles appear. The tiles should show at once, with the exam guide's tile joining them once the count is known. A failed read should still be logged, and tests need a reliable way to know when the tiles are final.

Today `fill()` asks `SqliteClass::getSqliteClass()->countExamOutline()` directly. It logs `lastErrorText()` when the result is negative, then builds a single `NormalAppForm` from `builtInItems(edition, guides)` and appends it to `verticalLayout_Cell`. The whole page waits on that query. Other pages (home, records, video files) are moving to `BankReader`'s `BankRequest` with `then`/`orElse`, so this page should follow that pattern rather than add its own thread or timer.

I'll build the grid in a helper, `setTiles(count)`, called first with 0 so the page is usable immediately. I'll keep the request in a member so it lives as long as the page. On success, I rebuild only when the count is greater than one. It's worth checking that threshold against what `builtInItems` expects. On failure, I log `error.text`. Rebuilding has to replace the old grid in place: I take its `indexOf` in the layout before deleting it and insert the new one there, and -1 appends on the first build. Both outcomes emit a new `guideCountRead` signal. Tests should pin down that the tiles exist right after `fill()`, that the guide tile appears only after that signal, that a failed read still emits it and keeps the tiles, and that the grid keeps its layout position. The `SqliteClass` include can go.